The rolling highest, lowest, argmax/argmin-style and min-max-difference indicators are slower than they should be on the ordinary path where NaN values are not skipped. That path uses a monotonic deque, so its cost per element depends on the data and branches unpredictably. The positional window, which counts positions rather than valid values, is wanted to do a fixed, small amount of work per element and to hold state bounded by the period. Every output must stay exactly as it is now: the same values, the same NaN handling, the same warm-up and strict behaviour.

Today `extremum_positional` feeds only valid values into a tracker built on `MonotonicDeque`. It records the position after the last NaN in `nan_free_from`, and on each step calls `expire_one_before`, because the window start advances by at most one position. A result is written when `nan_free_from <= first`. That is correct, but each push pops a data-dependent number of back entries, so the loop branches unpredictably. The `expire_one_before` trick also forces the deque to keep a spare slot so it can read `positions_[head_]` when empty. Both the range tracker and the extremum tracker go through this path when skip-NaN is off.

A positional window of p positions has fixed geometry, so the block decomposition fits it. I split the positions from `from` into blocks of p. Inside a block I keep a running extreme from the block start. For the previous block I keep suffix extremes, so that the window ending at i is the head b..i joined with the tail of the previous block from offset k = i + 1 - b. When k equals `block`, the window is exactly the current block and the head alone answers. This lives in a new `BlockExtreme` with `start_block`, `push`, `head_value`/`head_position` and `value_with_tail`/`position_with_tail`. I wrap it in `PositionalExtremum` and `PositionalRange`. The skip-NaN path counts valid values, not positions, so it cannot use fixed blocks. It keeps the deque under the name `ValidExtremum`, needing only `expire_before`. With `expire_one_before` gone, `MonotonicDeque` can drop its spare slot and allocate exactly `capacity_`.

NaN handling has to stay outside the extreme computation. Every position is pushed, NaN included, and `nan_free_from` still decides whether a window is clean. Because the head and the tail are both subsets of the window, a NaN that contaminates either one means the window itself holds a NaN, and nothing is written. So `BlockExtreme` only needs to stay in bounds on NaN, not to order it meaningfully.

The boundaries need care. When `from` is 0, the first block starts at 0 and the windows there start at 0 as well, so it writes head results, and only while `nan_free_from == 0`. When `from` is s - p > 0, the first block is pure warm-up, because `out_from` reaches the block end. `block` is `min(p, rg.e - from)`, so one block covers the whole range when p reaches past it. An empty range returns early, which prevents `rg.e - from` from underflowing. In strict mode, output starts at p - 1 when that is beyond s. Trackers are now sized `min(periods, xs.size())` instead of `deque_bound`. `run_extremum` stops switching on the combined flag bits and branches first on `skip_nan()`, then on `strict()`.

For position results, `result_with_tail` returns i minus the position where the extreme lies. Ties must resolve to the same position the deque chose, or argmax-style outputs will change. I still need to confirm that `BlockExtreme`, when the head and tail are equal, prefers the same side as the deque's pop rule, and that its prefix and suffix scans break ties the same way.

Tests should compare against a brute-force window scan over many p, including p = 1, p equal to the length and p beyond it. They should cover ranges with s > 0 so warm-up runs through blocks, ranges ending mid-block, and strict versus non-strict. NaNs should sit at block edges, inside heads and inside tails. Value and position results and the range difference should all be checked, and sequences with ties should pin which position is reported.